The connection module keeps its ODBC environment handle, connection handle and connected flag as three loose members. The "close and free quietly" logic is written twice: once for the destructor and once inline for the failure path of `odbc_Connect`. The two copies differ only in which handles they may touch, so a fix to one can easily miss the other. I want one owner for these handles that frees whatever is still held when it goes. A failed connect must still free only what that call itself allocated. The numbered step comments in the connect code refer to an outline the code does not carry, and should read on their own.

Today `ConnectionModule` holds `henv`, `hdbc` and `mODBCConnected` directly, and its destructor calls `releaseQuietly()`. That function disconnects if the flag is non-zero, then frees the connection handle and then the environment handle, resetting each to null. At the end of `odbc_Connect`, when the guarded body did not run to the end or `rc` did not succeed, nearly the same sequence is written out again inline. Each step there is gated by the `allocated` record: `connected`, `connection` and `environment`. The gating is the only real difference. A handle that already existed before this call, such as an environment from an earlier connect, must survive a failed attempt. Keeping two copies is how they drift apart.

The cause is that nothing owns the handles as a unit. I will move the three fields into a small struct, `ConnectHandles`, whose destructor releases everything. It has one `release(disconnect, freeConnection, freeEnvironment)` noexcept method, where each flag gates its step. The destructor calls it with all three true, which is exactly what `releaseQuietly()` did. The failed connect passes its `allocated` flags straight through, which matches the inline code. `ConnectionModule`'s destructor then becomes defaulted, and `releaseQuietly()` goes away. I delete the struct's copy operations, because two copies freeing the same handle would be a double free. The module was already non-copyable, so nothing there changes.

I considered calling the new `release` from `odbc_disconnect` too, but I will not. That function is deliberately not quiet: it checks each `SQLFreeHandle` result and raises `freeHandleBox` with its own numbered texts. It also has no "only what I allocated" rule. It stays as it is, with its field accesses going through `odbc_`. The same mechanical rename applies everywhere else the fields are read: the allocation, the login timeout, `SQLDriverConnect` and its deadline-expiry disconnect, the diagnostic on failure, and setting `mODBCConnected` to -1. Outside this file, `connected()`, `holdsHandles()` and `listConnectionString` need the same treatment.

Destruction order shifts slightly. Before, the release ran in the destructor body, ahead of every member. Now it runs when the `odbc_` member is destroyed. That happens after `m_objReg`, `m_objIni` and `cacheFile_`, which are declared later, and before `state_`. `release` only makes ODBC calls on its own fields, so I don't expect this to matter. It is still worth a quick look that no driver callback reaches back into the module during teardown.

One edge in the failure path is worth keeping straight. `allocated.connected` becomes true right after `mODBCConnected` is set. If something later in the body throws, `ranToEnd` is false, and the disconnect must still happen. `release` checks both the flag and `mODBCConnected != 0`, as the inline code did. If the environment allocation fails, the code still calls `SQLSetEnvAttr` on the null handle, as the comment says. I leave that alone. While I am in the function, I will reword the numbered step comments so they read without the outline, and drop the bare numbered markers. The header comment on `listDatabases` needs the same rewording.

Tests should pin down four things. First, a failed connect on a fresh module leaves `holdsHandles()` false. Second, a failed connect made after an earlier successful setup leaves the pre-existing environment in place. Third, destroying a connected module disconnects and frees both handles without showing any message; this probably needs the test driver or a counting shim. Fourth, a second `odbc_disconnect` does nothing.